Several calls and string literals run past the project's line-length limit. The main offenders are the long `dragFollowers` calls in the canvas mouse-move handlers. They need re-wrapping so the code matches the formatter's style and a formatting check passes cleanly. Behaviour must not change.

In `ElementMouseMove`, the decoration branch and the page-indicator-title branch each pass a single-line brace list of four `DragFollower` values to `dragFollowers`, then `shift, x, y` on the next line. That brace list goes over the column limit. The same pattern appears in the shape, form, picture and caption-bar handlers. A few other long literals and calls elsewhere overflow too. Include ordering in a test file is also out of line, since `forms/shared_variables.h` sits ahead of `design/window_alignment.h`. This is purely the formatter's complaint, not a bug.

I'll break each list after `DragFollower::AboutWindow`, or after `SystemWindow` where the order differs, and align the continuation under the first follower. The order of followers and the arguments stay exactly as they are. I'm not folding these repeated lists into a shared helper, because that would be a behavioural refactor outside this cleanup. There is nothing new to test. The existing tests should still pass, and the formatter should report no remaining differences.